The editor's main component exposes every work panel (FX chain, algorithm, keymap, program, setup, song and the rest) as its own public pointer, with separate "shown" flags and with panel codes defined in more than one place: MainComp keeps a set of codes, and the FX chain selector keeps its own copy. Tests and other code reach straight into these fields, and nothing ensures the duplicated codes agree. I want panels looked up by a single identity, with their panel codes coming from one source. Every panel must still show, hide, resize and record its code exactly as it does now.

Today MainComp declares a long list of forward-declared panel classes and holds a separate member for each: fxChainSelector, programPanel, mixer, footer, appBar, aboutPanel, plus flags such as programPanelShown, mixerShown and aboutShown. Panel codes exist twice. MainComp has kFxChainCode = 117 among its code constants, and FxcSelClass carries its own kPanelCode, which FxcShowMe writes into editorState. Because the two values are defined independently, one could change without the other and nobody would notice. The public members also make it hard to add a panel or change how panels are stored, since every test touches the fields directly.

My plan is a panel identity enum in its own header, a panelCodeOf mapping from identity to code, and a MainComp lookup getPanel<T>(PanelId) backed by a map. The individual pointers go. Panels that are always present, such as the mixer, footer and app bar, get reference accessors. I'm not just adding getters for each old field. That would keep the duplicated constants, and every new panel would still mean a new member, a new flag and a new getter. With one keyed registry, isShown(PanelId) replaces the per-panel flags. The mixer request code 113 and the other SHOW_PANEL request constants have to stay reachable, since callers still pass MainComp::kMixerPanel and kAboutPanel. panelCodeOf(PanelId::FxChain) should probably keep the same number kFxChainCode had, because editorState persists the code and previousPanelCode feeds back into behaviour.

FxcSelClass::FxcShowMe switches to writing panelCodeOf(PanelId::FxChain), and I drop the class-local constant. The tests that named either the constant or the member need updating. The Routing test, the program journey test and this selector test should all read panels through getPanel, getMixer, getFooter, getAppBar and getAboutPanel. getPanel returns a pointer, which may be null before a panel is first created. So tests keep their ASSERT_NE checks before dereferencing, and the visibility helper still tolerates null.

In the selector tests, I want to pin down several behaviours. A first show writes the FX chain code, with 113 as the previous code. A second FxcShowMe moves the FX chain code into previousPanelCode. In the editor, showing via show_FXCSEL gives the bounds (16, 64, width-32, height-84). Those bounds and the close button's bounds must survive ResizePanels, and the bounds must also survive a resize away and back. All these expectations should stay numerically the same, so any change in the code mapping or in which instance getPanel returns would show up as a failure.